The program keeps no shared set of feed aliases, so nothing can tell that two addresses belong to the same feed. Importing a directory list, for example, fails to match a listed feed against a provider the user already has under another address. The alias sets should be held once per program run and read only when something first needs them.

Today the program core owns the fetcher, scheduler, auto-flip and image cache, but nothing about aliases. Alias sets are read through `AliasList`, which now takes its locations (published address, cache folder, shipped copy) and a time limit. I want one instance that `ProgramCore` owns, so the directory import and later callers share the same sets. I create it lazily inside an `Aliases()` accessor, not in `Load`, so a run that never needs aliases never waits on the web.

I build it with `AliasList::DefaultLocations()`, a 30-second limit and `this` as parent. Because of that parent I add no `delete` to the destructor, but I still need to confirm `ProgramCore` is a QObject so the parent actually frees it. The header needs a forward declaration and an `m_aliases` member that starts as nullptr. The accessor is probably only safe on the main thread. A test should check that repeated calls return the same object.